The LibTextChunk header is out of step with the rest of the codebase. It still includes the vertex type from its old engine location, even though that header now lives under platform. Its private members also use a trailing-underscore style, while the rest of the code prefixes members with "m". It should build against the new include path and follow the same member naming as its neighbours.

Right now the header includes "engine/TLVertex.h" and keeps two private fields, cached_ and vertices_. IsCached() reads the first of these. The vertex header is moving to platform, and BaseSprite, GVertexBuffer and FontManager are being switched to "platform/TLVertex.h" and to m-prefixed members. If I leave this header alone, the stale include probably breaks the build, and the naming ends up inconsistent. So I point the include at platform/TLVertex.h and rename the fields to mCached and mVertices. IsCached() keeps the same signature and only reads the new name.

The implementation file has to follow. Draw() uses these fields when it clears, reserves and captures the vertices, sets the cache flag, and then calls DrawPrepared, so every use there needs the new names. The public fields (text, x, y, size, fontName and the rest) keep their names, so callers are unaffected. No behaviour changes. A build check is what matters, along with a quick check that a chunk reports IsCached() as true after its first Draw.